The link engine's operator state (chart tag, sensor flags, repeat guard, save-on-alarm tag, port text) is open public fields that any caller can write. The diagnostics reset is named after a form button. We want that state readable but changed only through intended operations, with the reset named for what it does.

This file is a fuzz harness that drives LinkEngine with random actions. For now it reads engine.ChartTag as a field and, in the default case, assigns it straight from an input byte. Case 14 calls BitBtn12Click to reset the counters. Once ChartTag is a read-only accessor backed by a private member, and BitBtn12Click is renamed to ResetDiagnostics, this file no longer compiles. So chart_before has to call ChartTag(), and case 14 has to call ResetDiagnostics.

The forced case is the harder one. The fuzzer deliberately sets ChartTag to 0 or 1 with no command sent. That covers the engine believing it should or should not show samples while the sensor disagrees. StartChart and StopChart would also queue commands and change what the fuzzer exercises, so they are the wrong tool here. Instead I'll go through a friend-class test probe, LinkEngineProbe::SetChartTag, which writes the tag directly. I'll include its header here. The benches, integration rigs and stress tool change the same way. CheckState still has to pass for both tag values after every action.